The video widget's two render windows, OpenGL and software, each carry their own copy of the same logic: the engine's update callback, freeing and abandoning the render context, blanking, the update and expose handling, and the first-frame diagnostics. The widget keeps a pointer to each and forwards every call to both. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared behaviour for both windows and one window for the widget to drive, with no visible change to playback, blanking, rotation or the fallback from OpenGL to software.

Today MpvRenderWindow and MpvSoftwareWindow are separate QWindow subclasses. Each has its own constructor that sets the surface type and makes the window transparent for input. Each has its own static OnUpdate that queues requestUpdate back onto the window, its own event and exposeEvent that call Render, and its own SetBlank, FreeRenderContext and AbandonRenderContext. Each also has its own block that reports the first picture to EngineDiagnostics. The copies already differ. The GL FreeRenderContext guards on context_ before making it current. The software Render clears frameHeld_ only inside the reporting branch. The GL window gets its core through SetCore and Initialise() takes no argument, while the software one takes the core in Initialise. MpvVideoWidget holds window_ and software_, has InitialiseOpenGL and InitialiseSoftware, and every forwarding method checks both pointers.

I'll pull the shared parts into an abstract base window that owns render_, blank_ and frameHeld_. It will have pure virtual Initialise(mpv_handle*), ServiceEngine and Render, and a SetRotation that does nothing by default. Context creation differs only in the parameters, so a helper takes the result of mpv_render_context_create, nulls render_ on failure, and otherwise installs the update callback as a lambda. Another helper, Drawn(newFrame), does the diagnostics and clears frameHeld_. The software path keeps its `picture` guard around it. Clearing frameHeld_ unconditionally is equivalent there, since it is always false when the report is skipped. The GL-specific part is making the context current. I'll express that as virtual MakeCurrent and DoneCurrent, which default to succeeding and doing nothing. The GL window overrides them to use context_ and to fail when there is none. That replaces the scattered context_ checks.

The subtle case is destruction. The base destructor calls FreeRenderContext, but by then the virtual calls resolve to the base's no-op MakeCurrent. So the GL window has to free the render context in its own destructor, while context_ is still alive and can be made current. After that the base call finds render_ null and returns. The software window needs no destructor of its own.

The widget then holds a single window_ pointer to the base type. Ready creates whichever window path_ calls for. For software, it first turns hwdec off and adds the upright filter, as before. Contain sets window_ and hands the window the current blank and rotation. The GL window ignores the rotation because it turns the picture itself. If Initialise fails on the OpenGL path, and QEL_RENDER_PATH does not force opengl, I'll switch path_ to Software, delete the container, null window_ and call Ready again. The recursion ends because path_ is no longer OpenGL. SetCore on the widget, which forwarded to the GL window, goes away. The header and any callers that set the core still need a look, so that core_ is set before Ready runs.

The other forwarding methods collapse to one null check each: FreeRenderContext, AbandonRenderContext, SetBlank, SetRotation and ServiceEngine. The comment in SetRotation should say that the software window is the one that turns the picture.

Tests should pin down several behaviours. A failed OpenGL initialise falls back to software exactly once and keeps the blank state and rotation. Forcing opengl still returns false. The first drawn frame after unblanking is reported once, with the held-frame case counted. Destroying a GL window frees the render context without a crash. Abandon leaves no update callback installed.